The report model has no way to run its SQL instructions yet. A report records no database connection, and a named SQL instruction holds no query and no data source, so the engine cannot read rows or fields by name while it lays out bands. The comments only promise that "the data-access layer" will add these later. Each instruction needs a data source that always exists, plus a query once the report is opened. The report needs a non-owning connection.

Right now TRelSql holds only its owning report pointer and its name. TRegRel keeps flags like Continuo and the page/band callbacks but no connection. Both places carry placeholder comments saying the data adapter, the query and the connection will come from elsewhere. The engine runs headless and reads instruction rows by field name, so this is the missing piece. I'll include the adapter header. Each instruction gets a TDatasetsAdapter that is created up front, so Adaptador() can return a reference and callers never check for null. The query is a unique_ptr that stays empty until the report is first opened, and it also stays empty for an instruction whose SQL text is blank. Consulta() returns nullptr in those cases.

DefineConsulta points the adapter at the new query with SetDataSet and then takes ownership of it. The member order matters. m_consulta is declared before m_adaptador, so the adapter is destroyed first and never outlives the query it points at. If I swapped them, the adapter would dangle during destruction. For the connection I'm using QPointer<TDataBaseReg> instead of a raw pointer. The report doesn't own the connection, and QPointer goes null if the connection is destroyed first. That relies on TDataBaseReg being a QObject, which I still need to confirm.

Tests should check that Adaptador() is valid before any query exists and that Consulta() is null then. After DefineConsulta, the adapter should be bound to that query. Destroying a TRelSql that has a query should not crash.